The configuration dialog tests leave several behaviours unchecked that users depend on, and window-level tests are meant to carry more of this checking. Choosing first order hides the loop-filter group, but nothing verifies that the user's earlier filter choice (active PI) survives. Nothing verifies that the multiplier detector shows the phase-detector saturation field. After a format error, focus returns to the bad field, but nothing verifies that its faulty text is selected for retyping. These should be pinned down.

The existing dialog tests click through the radios and check what is shown or checked. In the PFD/EXOR test I first click rbConfigPLLOrder1 and only check that GroupBox4 disappears. That misses a quiet failure: hiding the group could also reset the filter radio. So I select rbConfigActivePI before choosing order 1, then check it is still checked while hidden. The message "only hidden, never changed" states the intent. In the detector test, when the multiplier is chosen I check Kd and its label, and that Kp is hidden. I add a check that EditConfigPDSatP is shown too, so the saturation entry belongs to the multiplier case.

The format-error test already checks the recorded "Invalid floating format" message, that focus lands on EditConfigK0, and that earlier values and flags are kept. From the user's side it matters that the bad entry can be retyped at once, so I check that the line edit's selected text is exactly "13e4x". This probably matches the error handling as it stands, so I expect only the tests to need changing. These are window-level checks in the same spirit as elsewhere in the project, where panel visibility is now checked on the window itself rather than through rule tables.